When a command-line command starts, it quietly puts back a multi-file change that did not finish the last time Tovarin ran. The player is never told which files were restored, even though the window tells them. The command line should report this on standard error and then carry on.

Today PutBackUnfinishedChange calls RecoverUnfinishedChange and throws away what it returns. That return value is the sentence naming the files that were put back, which the window shows in a box. The function has no stream to write to, because it is reached from deep inside a command. I don't want to thread the error stream through every path that reaches it. Instead I'll add a small scoped object that RunCommandLine creates next to RunCaches. While it lives, it registers `err` in a file-local pointer, and it clears the pointer when it goes out of scope. With no notices object alive, the pointer is null and nothing is printed, so callers outside a command run stay silent. Copying is deleted so that a copy cannot clear the pointer early.

The notice is the recovered message followed by ".\n". The exit code stays unchanged, and a failure is still turned into a Refusal. The gun slot test should run "backup status" after the half-finished save. It should check that the command exits 0, that its output is not empty, and that standard error holds exactly the put-back sentence with native file names. It should also check that the window started afterwards shows nothing, because the change is already put back.